The raster tile store class currently carries layer-drawing members (drawing a layer into an image, the fast variant, blending from another store by a layer's settings, filling with a blend mode's neutral colour), and its header declares the layer merge too. The low-level store therefore has to know about document layers and blend modes, which couples the raster layer to the document layer. I want these operations owned by the layer-drawing and blend-mode code instead, with the store as their first argument. Every drawing, blend, merge and neutral fill must behave exactly as it does today.

Today CBlockVMTC declares DrawLayerTo, DrawLayerFastTo, BlendFromLayer, FillNeutralRect and FillNeutralAll as members, and MergeLayerPair sits in the same header. Because of that, the store header forward-declares CLayerData, and the layer-draw header has to explain that half of its group lives in raster/BlockVMTC.h. The bodies already live in the layer-draw source, next to the blend-mode joins. They use the store only through its content rectangles, tile lookup, tile views, the two walkers and its colour fills (SetColorRect, SetColorAll). The layer supplies opacity, mode and the dissolve switch.

So the dependency runs the wrong way. The store is a generic tiled image and should not name a document type. I will turn the three drawing routines into free functions that take the store first: a const CBlockVMTC& for the two image drawings and a mutable one for BlendFromLayer. I will declare them, along with MergeLayerPair, in the layer-draw header. The two neutral fills need no layer at all, only a blend mode. They go to the blend-mode code as free functions, and ClearLayerToNeutral calls FillNeutralAll(*layer.Store(), layer.blendMode). I could keep them as members and add a friend declaration. I could also pass an SBlendLayer from BlendLayerOf instead of the layer. The first keeps the coupling in the class. The second changes what the routines read and goes beyond a move, so I keep CLayerData for its settings.

Moving the bodies out of the class removes access to m_content. DrawLayerTo therefore loops over store.ContentRects() instead of m_content, and I need to confirm that accessor exists, is public and returns a const SRegionList&. The same goes for WalkToImageWith, GetTile and TileView on a const store, and for FromBlockPieces on a mutable one. If any of them is private or protected, I have to widen it. ContentRectPiece already takes the store, so it only needs the store argument in place of *this. The callers in this file are DrawLayerToReseed, DrawLayerToImage, DrawLayerFast, DrawLayerFastRect and ClearLayerToNeutral, and each switches to the free form. Any other callers of the old members elsewhere in the project still need a search and the same rewrite. While the store header is open, the CLayerData forward declaration can go once nothing in it names the layer. The layer-draw header comment should describe the new arrangement.

The behaviour must not shift. DrawLayerTo still returns false for opacity 0, an unknown mode or an invalid image. It still picks the dissolve row routine when the layer dissolves. It still draws committed tiles through the mode's source-alpha rows and uncommitted tiles by their fill only when FillIsVisible is true. DrawLayerFastTo still ignores the content rectangles and walks the whole rectangle through the legacy pair. BlendFromLayer still passes over transparent uncommitted source tiles via FromBlockPieces.

One overload risk: the free BlendFromLayer and MergeLayerPair live in the same namespace as the old names. Once the members are gone, no call should resolve ambiguously. I will build to confirm that.

Tests should pin down the unchanged results rather than the new signatures. Those are: false for zero opacity and for an unknown mode; a committed tile blended at the layer's opacity; an uncommitted tile with a visible fill painting that fill, while a transparent fill paints nothing; and the fast path covering area outside the content rectangles. For BlendFromLayer, a refused commit should leave the destination and the rectangle as given. ClearLayerToNeutral should return false for a layer without a store and should otherwise fill the store with the mode's neutral colour.